The JACK test helpers have grown repetitive. Starting jackd copies the whole process environment by hand into a list just to pass it to the child-program helper. Other test support code does the same. The probe's routine that waits for a PortAudio client's ports and wires them to the probe builds "client:in_N" and "client:out_N" strings inline in many places, and its wait loop is harder to follow than it needs to be. I want this code shorter and easier to read. Test behaviour must stay the same: jackd starts as before, and the probe finds and connects the same ports within the same time limit.

JackServer::start walks environ, copies every entry into a vector of strings, and hands that vector to pwtest::ChildProgram along with the argv and "/dev/null" as the log. The ChildProcess helper in the other test file does exactly the same through its own environment() function. That is the only reason either file declares extern char **environ. The other test code is being cut down the same way and now passes an empty vector. So I will pass std::vector<std::string>{} here too and drop the declaration and the loop. This only works if ChildProgram treats an empty list as "inherit the caller's environment" rather than "run with nothing". jackd probably needs at least PATH-independent basics and whatever JACK variables the tests set. I still need to look at ChildProgram's spawn path to confirm an empty list inherits, before relying on it in both places.

JackProbe::wire has three jobs. First it polls until the PortAudio client's ports exist and are connected. The client is looked for under paClient or a numbered variant found with a "^paClient-[0-9]+:" port query, because the server can still hold the old name of a client that just closed. Then it strips whatever feeds each of the stream's input ports and connects the probe's out_k to them. Finally it connects the stream's out_k to the probe's in_k. Every step spells out owner + ":" + "in_"/"out_" + std::to_string(k) by hand. That noise makes the connect calls wrap across several lines and hides what is being connected.

I'll add one small lambda that builds a port name from owner, kind and index, and use it everywhere. The readiness check becomes a single loop over inputs + outputs that maps the index to an in_ or out_ port and counts the ones that exist and have a connection. It is ready when the count equals the total. The old version stopped at the first missing port. The new one checks them all, which costs a few extra lookups every 20 ms but gives the same answer. I prefer that to keeping two nearly identical loops.

The wait loop becomes while (name.empty()) instead of an infinite loop with a break, and the deadline is computed right before it. One difference I accept is the last pass. When a name is found, the loop now still sleeps 20 ms before the condition ends it, where the old break skipped that sleep. The failure path is unchanged: with no name and the deadline passed, it returns false. Reading client from m_jack before the ok() check is harmless, since it is only used after that check passes.

The edge cases stay as they are. With zero inputs and zero outputs, any candidate counts as ready immediately, as before. The index bounds against m_jack.outputs().size() and m_jack.inputs().size() still stop the probe connecting ports it does not have. The result is still the AND of every jack_connect succeeding. The input-port disconnection still passes jack_port_by_name's result straight to jack_port_get_all_connections, as before.

The existing JACK tests should pin this down without new ones. jackd must come up and accept a client within its retry window when started with the inherited environment. wire must connect a stereo PortAudio stream, including when it reappears under a "-01" name after a restart. Tones must then pass in both directions. If jackd fails to start, the environment assumption is the first thing to check.